In the client search (and the other search lists), double-clicking a line should open the record that produced that line. Today, when two or more clients yield identical list lines, the last matching record in the archive is always returned, so the user can get a different client from the one they picked.

Right now TfrmTrovaClienti::runSearch fills a plain QStringList through search::listMatching. findEntry then gets only the line's text and calls lastRecordWithLine, which rescans the archive for the last record whose clientSearchLine equals that text. Identical lines therefore collapse onto one record. The text alone can't tell them apart, so the list has to remember where each line came from. The other screens (pratiche, movimenti, protocollo, scadenzario, confermati) have the same flaw, so this is a change to the shared SearchScreen contract, not a client-only fix.

The plan is for runSearch to fill a lists::ListedLines, which holds each line together with its listing position. findEntry then takes that position as listedAt and passes it to lastRecordWithLine. I'll keep the text comparison there as well, so that if the archive changes after listing, a stale position probably won't yield the wrong record. listMatching also takes a second callback, search::clientLineHead. Its exact role in the listing still needs a look. Tests should cover two clients with identical lines, each opening its own record, and a record that changed after listing.